The fuzz harness's reference reader understands only "PATCH1" patch files. Any input that starts with "PATCH2", the large-file format, comes back as WrongMagic, so the fuzzer never checks the real reader's handling of that format. The reference reader should also accept "PATCH2": 64-bit size, offsets and lengths, a closing end record and a trailing checksum. It should report a damaged file as its own status, so both formats are cross-checked against the reader.

Today the reference reader rejects anything but the "PATCH1" magic and keeps the file size and block offsets as 32-bit values. So `ReferenceBlock::offset` and `ReferencePatch::fileSize` must widen to 64 bits, and the field reader has to take a width of 4 or 8 bytes. The real reader already has a scan status with a damaged case, and "PATCH2" can fail in ways that CutOff and Overlapping don't describe: a missing end record (offset all ones, length 0), extra bytes between that record and the checksum, an XXH3-64 mismatch, or a block reaching past 2^63 − 1. Rather than folding these into an existing status, I add Damaged to the enum. That lets the fuzzer compare like with like, with statusOf mapping it straight across.

The records of "PATCH2" stop 8 bytes before the end, where the checksum starts. Both the cut-off test and the length bound have to use that point, not the file size. A file shorter than 8 bytes needs care here. For "PATCH1" the missing end record must count as fine. The comment above referenceRead needs to describe the new layout too. The test model only knows the first format, so the fuzzer should compare against it only for "PATCH1" input. A test should pin down a good "PATCH2" file, one with a bad checksum, one with trailing junk after the end record, and one with a block offset near 2^63.